When the test suite runs as root from a build folder that the unprivileged "nobody" account cannot reach, such as a clone under /root, the read-only settings folder test fails. It fails because its child process drops to nobody before starting the game, and nobody cannot get at the game binary in the build tree. The failure has nothing to do with the behaviour under test. The test should pass wherever the build lives, and the game should still be run as nobody against a store in a folder that nobody may not write.

The AReadOnlySettingsFolder test seeds a save, makes the settings folder 0555 and, when running as root, chowns the store to NobodyUid. It then calls expectPlaysOnAndKeepsTheSave with a child hook that does setgid(65534) and setuid(NobodyUid) before exec. The helper passes an empty QString as the program to runGame, so the game probably starts from its usual place in the build tree. If any folder above the build is closed to nobody, the exec fails and the test reports a failed run, not the behaviour it means to check.

The fix is to run a copy of the game that sits somewhere nobody can reach. The other tests that have the same problem now share a support helper, test::ProgramCopy, in support/ProgramCopy.h. It is built from a source path and exposes program(), and in the other files also folder(). ProgramFolder in the odd-environment tests already wraps it, and the save-loop test uses it for SAVE_LOOP_PATH. I will use the same helper rather than copy scriptedGamePath() into a temporary folder by hand, so that the copying and permission logic stays in one place.

expectPlaysOnAndKeepsTheSave needs a trailing program parameter that defaults to an empty QString, and it passes that straight to runGame. Other callers keep the current behaviour. Because the new argument comes after seeded, this test has to spell out true for seeded. An empty program() means the copy failed, and that should stop the test with ASSERT_FALSE rather than quietly fall back to the build binary. The test should still require exit code 0, no crash, zero saves and unchanged store bytes. The copy must stay alive for the whole run, so it is a local that outlives the helper call. The comment about root and nobody should also say that nobody runs a copy of the game.